The test sources are not formatted to the project's consistent style. Trailing comments are not aligned, long assertions run past the line limit, and includes are out of order. Run the formatter over the tests so reviews show real changes instead of whitespace noise.

In the ProbeButtons test `ActualsThenPredictGiveTheModelsTimeForTheActualSize`, the trailing comment after the `totalMinutes` expectation has one space before `//`. The comment on the next line, after the `rangeText` expectation, sits at a different column, so the two comments do not line up. Other test files have similar formatting gaps: EXPECT_EQ calls that run too long, an include order where `QMessageBox` comes before `QMenuBar`, and adjacent string literals that are not split the way the formatter wants. None of this changes behaviour.

The fix here is to add one space so both comments start at the same column, which is what the formatter's trailing-comment alignment produces. I'm leaving the expected values (73 and "0.00") and the arithmetic in the comments exactly as they are. This is whitespace only, so no new test is needed. The existing assertions should still pass unchanged, and running the formatter a second time should change nothing.